In the simulator pseudo-terminal test fixture, both the paced-stream test and the slow-reader test begin with the same block of setup. Each checks that the simulator child started, reads the device path it prints, maps COM1 to that path in the settings, then creates and opens the nine-wavelength meter. The copies can drift apart, and any new pty test would need a third copy. I want this setup done once in the fixture so each test states only what is special about it. The assertions and test behaviour must stay exactly as they are.

Today PacedStreamIsReadThroughTheSerialBackend and SlowReaderLosesNothing each repeat the same steps. They assert child.started(), take child.FirstLine(10.0) as the path, assert that it begins with "/dev/", write "[Ports]\nCOM1=" plus the path through WriteSettings, call NewMeter with test::ExampleDevice("nerit-9wl") on "COM1", and assert that Open() returns status::kOk. Only the simulator arguments differ, and so does what each test does afterwards. The paced test resets at once. The slow-reader test sleeps 200 ms before Reset() so the terminal can fill. Both of those belong in the tests, not in shared code.

I'll put a helper on the SimPty fixture next to ReadSamples. It takes the Child and a std::unique_ptr<Source>& to fill in. I want to keep the ASSERT_* macros inside it so the messages stay the same, including the path printed when the "/dev/" check fails. The catch is that in gtest a fatal assertion only returns from the function it is in, so the helper has to return void. It can't return the meter, because a void function can't return a value. The caller also has to know the helper aborted. That's why each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a test would carry on with a null meter and crash instead of stopping cleanly.

I considered moving the whole setup into SetUp(), but I'm not doing it. The Child is built in each test with arguments specific to that test, so the fixture can't create it up front. Reset() stays at the call sites too, since the slow-reader test has to run something between Open() and Reset(). The helper ends at Open() and no further. The device name stays hard-coded to "nerit-9wl", because both users open that meter.

Nothing outside this file should need to change. The check is that both tests still pass and still fail the same way: a simulator that doesn't start, a bad path line, or a failing open should each stop the test with the same assertion text as before. It's probably worth one deliberate break, such as a wrong device name, to confirm that ASSERT_NO_FATAL_FAILURE stops the test before it dereferences meter.